The release statement keeps its issue date as three loose integers for year, month and day. Callers have to handle these one field at a time, and the date rules live in separate hand-written checks. The statement should carry its date as a single calendar date. Parsing, comparison and validity then rest on one well-defined value, and the pack tool's statement tests should build statements that way.

ReleaseStatement has data and program version strings followed by year, month and day ints. The pack tool fills those ints through its own readDate helper and leaves checking that the day exists to the signer. The tests construct statements as brace lists of five values. I'm replacing the three ints with one `std::chrono::year_month_day` member named `issued`. Construction then reads `2026y / 12 / 10`. The type already knows leap years, so 2024-02-29 is valid and 2100-02-29 is not.

The pack tool's date parsing changes to fill that member, probably making readDate redundant. That part of the tool still needs a careful look. In this test file I add `<chrono>` and pull in `chrono_literals`, then rewrite both expected statements: the 2026-12-10 case and the 2024-02-29 leap-day case. Those tests keep pinning two things: a signed statement reads back field-for-field through `verifyReleaseStatement`, and a leap day survives the round trip. Equality comparison of the struct must still work with the new member.